The headless velmora commands answer the reader core's folder and input dialogs by matching the exact Japanese dialog title strings. They also keep their own copies of those titles. Any rewording of a dialog in the GUI quietly breaks the scripted answers for rename, count and the batch run. The commands should answer each dialog by a stable identity rather than by its display text.

Right now the rename command builds its settings through settingsFor(o.settings). It then registers answers with prompter.answerFolder using kImageFolderTitle and a local kOutputFolderTitle, both literal dialog captions. The headless prompter can only match a chooseFolder call when the captions agree character for character, and that coupling is fragile. The core's chooseFolder is gaining an identifier, FolderId::ImageFolder alongside the title, as in showLoaded. So here I register by tarrow::FolderId::ImageFolder and FolderId::RenameTarget and drop the local title constant. Probably the settings_overrides step moves into parsing, since the parsed options appear to hold the settings already. That lets settings become a reference to o.settings, and the include can go.

I could keep the titles and share them from a common header. That still ties scripted answers to UI wording, so an explicit id is better. The same conversion applies to count, which uses InputId::MaxChoices, and to the batch run's crop folder. HeadlessPrompter needs overloads keyed by the id, and the core's prompts need ids. Any caller passing only a title still needs a look. A test should confirm that rename resolves absolute image and target folders by id, and that an unregistered id still fails visibly rather than returning an empty path.